The worksheet program only makes English sheets. Every sheet has English words ("Name", "Class", "Date", "Page 1 of 1", "Answer key"), a decimal point, × and ÷. This is true even on a German, French, Spanish or Brazilian system, where classrooms write a decimal comma and often use · and :. Teachers there need a sheet in their own language and notation. It should come from the system locale by default, or from `--language`. Each notation choice should be overridable on its own. The printed command should reproduce the same sheet anywhere. English sheets must stay byte-for-byte what they were, and their commands unchanged.

The end-to-end test harness starts the built program through `RunProgram`. That function passes on the test's own environment, minus `XDG_RUNTIME_DIR`. This means every run inherits whatever locale the test machine happens to have. Once the program picks its language from the system, that becomes a problem. The tests need to choose a locale per case and must not depend on the machine. So I give `RunProgram` an optional locale, defaulting to empty, so existing callers keep their behaviour. When a locale is given, I set `LANG` and remove `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, since any of those would override `LANG`.

The options reader gets a `language` option. That option also sets a whole notation: the decimal mark, the multiplication and division signs, and how fractions are written. Each part of the notation gets its own option, and a notation option read after the language overrides only its one choice. The printed command must name exactly what differs from the default. For English, it leaves `--language` out, as English commands always did. A notation option is written only when the user actually gave it. I prefer this to spelling out every notation choice in the command. It keeps commands short, and it keeps every existing English command and its output unchanged.

The edge cases are the interactions between these options. If `--language en` is given on a German system, the command must still reproduce English elsewhere. The printed command should then show the options that are set, such as `--kind decimal`, with a decimal point and no "Klasse". Choosing `point` on a German sheet must print both `--language de` and `--decimal-mark point`. Choosing × and ÷ by their characters on a German sheet should be accepted and written back as the words `cross` and `obelus`. Bad values need refusals that name the option. That covers a language that isn't shipped, like `tlh`, and unknown marks, signs or fraction styles. I add those rows to the existing refusal table.

To check the PDFs' wording, I read their text with `pdftotext` and split it into pages at form feeds, dropping an empty trailing page. When `pdftotext` isn't installed, the test skips rather than fails. Each case then lists three sets of patterns. The first set must appear both on the first page and on the key's last page, so the students' pages and the key agree. The second set must appear somewhere in the PDF. The third must appear nowhere. For example, German decimals show `\d,\d` on both pages, and the header words "Name", "Klasse", "Datum", "Punkte", "Seite 1 von 1" and "Lösungen" somewhere in the PDF. They must never show a decimal point, "Class", "Date" or "Page". I also cover the German signs · and : against × and ÷ with 40 integer problems so every operation turns up. There is one row for each override, and rows for the improper-fraction and mixed-number instruction sentences in English and German.

A separate test pins down English stability. With seed 41 under `C.UTF-8`, the printed command carries no `--language`. Running `--language en` under `de_DE.UTF-8` then writes the same bytes. I also add a German reproduction row with fraction and sign overrides to the existing "same sheet again" table. That shows the printed command rebuilds the sheet.

The other pieces are painting and layout. Corner and header strings have to come from per-language words rather than literals. The page-fitting tests should install each non-English language, because longer words may not fit beside the score box at extra-large print on letter paper. Those tests should restore English after each case.